The text in the read-only result boxes, and in the fields of the option lists, sits at the top of its box instead of midway up it. The misalignment grows as the display scale rises and the boxes get taller. At every scale the single line should appear vertically centred in its box, the way Windows centres a control's text elsewhere.

In createControls, a resultBox spec becomes a read-only, auto-scrolling EDIT with a client edge. Its size is set by our scaled layout. An edit control draws its line from the top of its formatting rectangle, so when the box grows with DPI the text hugs the top and leaves empty space below it. The combo field inside OptionList has the same problem. I'll write one shared helper in its own header that centres the edit's line. I'll call it here right after makeControl, only for ControlKind::resultBox, since the STATIC labels aren't affected. OptionList::create will also call it on field(). One helper keeps both callers consistent, which is better than tuning box heights per scale. The helper probably has to re-centre when the control is resized or its font changes, which still needs a look.

The test should cover txtHours, txtDays and every list's field. For each one, it reads the EM_GETRECT top and the font's tmHeight, then checks that twice the line's middle is within 2 of place.top + place.bottom, i.e. within a pixel.